Two benchmark programs each carry a private copy of the same small event filter. It records when the busy bar is hidden, and the copies use different class and field names. The duplication should go so that both benchmarks time the end of a refresh the same way, from one shared definition, and any fix reaches both.

One benchmark has HideWatch, a QObject whose eventFilter stores monotonicNs() in hiddenNs whenever it sees QEvent::Hide on the busy bar. It then passes the event on to QObject::eventFilter. The refresh benchmark has BusyWatch, which is the same thing with a field called stoppedNs. Its timeRefreshes waits until stoppedNs >= start and prints the time in between. These are two copies of one measurement. They can drift apart in small ways, for example in which event they react to. So I'll move the class into a shared header next to clock.h and plainrun.h, under the name HideWatch with hiddenNs, because that already says what it records.

Both files then include that header. The refresh benchmark also has to switch to HideWatch and read hiddenNs in its waitUntil check and its print, in place of stoppedNs. The header needs QObject and QEvent, and probably clock.h for monotonicNs. Behaviour should stay exactly the same, so a test only needs to confirm that the refresh time is still taken from the last Hide recorded once hiddenNs is at or after start.